The person-register test checks which search choice Tab lands on. To do that it reaches into Qt itself for the focused widget and casts it to a radio button. The database-tools test does the same kind of thing with focus and modal boxes. Tests should say what a user sees, through the shared test helpers, without including Qt headers. Right now they pass for a focused radio button anywhere, not only in the search group.

The `seen` helpers already answer questions like `ShowsFocusOnAControl(form)`. They do it by asking `QApplication::focusWidget()` and checking that the form's native window is an ancestor. There is no helper for "which option of this radio group has the keyboard". So the person-register test casts the focus widget to `QRadioButton` and reads its text. That does not check that the button belongs to `RadioGroup1`. I add `FocusedChoice(const TRadioGroup&)` next to `ShowsFocusOnAControl`. It returns the caption of the focused radio button when the group's native widget is an ancestor of it, and "" otherwise. An empty string keeps the test loop simple: keep pressing until it is non-empty. It also folds "never reached" and "reached a button outside the group" into one expectation.

The header needs a `TRadioGroup` forward declaration. The implementation needs `RadioGroup.h` and `<QRadioButton>`. Alongside this, the database-tools test moves to `user::PressEnterOnTheNextBox` and `seen::ShowsFocusOnAControl`, so its Qt includes can go. The check that matters is that Tab and Shift+Tab both stop on "ชื่อ" within the group. Focus on a radio button outside the group must give "".